Turning a caught exception into readable text is written out by hand in several places: the EcoTrace client, the outbox, the weighing screen, the label printing, the trace command and the application's central error handler. Each copy prefers our own Error's message, but they disagree on how to decode a plain std::exception's what(). Some read it as UTF-8, others as the local 8-bit encoding. As a result, the same failure can read differently in the integration log, on the console and in a dialog. All of these places should produce the same text for the same exception, following one rule kept in one place.

In the EcoTrace client, a file-local helper `textoErro` does the conversion. It returns `Error::message()` when the exception is one of ours and otherwise decodes `e.what()` with `QString::fromUtf8`. It is called wherever the client catches `std::exception`. That includes the authentication path, where, depending on `levantar`, the text is either passed through `mapearSocket` and rethrown with `prefixo` or rethrown bare. It also includes the logging in `AutenticacaoEcoTraceMETODO`, the retry loop in `tentativas` that fills `m_ultimoErro` through `mascarar`, the correlation, barcode and sequential-query sends, and the JSON-building failure that logs `kProblemaJson` plus the record name. The outbox keeps an identical copy named `texto`. The weighing screen and `Application::handleException` have their own copies too, and those decode with `fromLocal8Bit`.

The real problem is the duplication. Nothing forces these copies to agree, and they already don't on the non-Error branch. I want one inline function beside the exception classes in the shared errors header. Every caller then uses the same rule, and the next place that catches an exception has something obvious to reach for. I'm not adding an overload or a method on `Error`, because most of the inputs are foreign exceptions from the standard library or Qt. A free function taking `const std::exception&` fits every existing call site unchanged.

The shared version has to pick one decoding for `what()`, and I'm choosing `fromLocal8Bit`, the one the central handler already uses. Library and system messages generally come out in the platform's narrow encoding, so this is the more faithful reading. For this file it means a plain std::exception whose text isn't ASCII may come out differently than before on a platform where the local encoding isn't UTF-8. On platforms where it is UTF-8, nothing changes. Exceptions of our own type keep going through `message()` exactly as today. So the refusal text, the masked `m_ultimoErro`, the JSON `msg` field built with `escaparPadrao`, and the rethrown `Error` in the correlation loop on its last attempt all keep the same content for those.

Beyond deleting the helper, this file only needs its call sites renamed. The order of `mapearSocket`, `mascarar` and `escaparPadrao` around the call stays as it is. The `RecusaRegistrada` catch ahead of the generic one still swallows refusals before any text is produced. The file uses `Error` already, so the header that will declare the shared function is probably included, but I'll check that the declaration is actually visible here rather than only reachable indirectly.

The same replacement is needed in the other copies. That means the outbox's `texto` in `Outbox::send` and `OutboxSender::run`, the weighing form's `textoErro`, the inline ternary in `FieldLayoutPrint::run`, the inline cast in `runTrace` (which still compares the masked message to decide between a bare `throw` and a new `Error`), and the lambda in `Application::handleException`. That handler still filters `EAbort` first and still sends `DatabaseError` to the database log category. Once those are gone, I'll search the project for any remaining `dynamic_cast<const Error*>` paired with `what()` so no copy survives.

A test should pin down the shared function itself. Given an `Error`, it returns that error's message rather than `what()`. Given a `std::runtime_error`, it returns its `what()` text. For the client, a failing request inside `tentativas` should still log `MontarRetornoErro` with the exception's message and leave the masked text in `UltimoErro()`. An authentication failure with `levantar` set should still carry the prefix ahead of the socket-mapped text.